A table cell that holds action buttons cannot show any text with them. If the cell also has a label, the text is dropped and the buttons are centred alone. The label should appear as one line above the buttons, elided if it is too wide, and the buttons should sit just below it with the pair centred vertically in the row.

Separately, a row list with a maximum visible height often asks for the wrong height when a horizontal scroll bar appears or goes away. The last row is then clipped or a gap is left. The list should resize whenever that scroll bar comes or goes.

At present `cellActionRects` puts the buttons at the vertical middle of the cell: `top` is the rect's top plus half of the spare height above `tableButtonHeight`. The delegate's paint path, when a cell has actions, only draws those buttons and never looks at `cell.text`. A cell that has both a label and actions therefore loses the label. I want one text line above the buttons. Hit-testing and painting must agree on where the buttons are. So the vertical offset stays in `cellActionRects`, and when the text is non-empty it centres the whole block: the font's line height, a small gap, then the button height. I use one shared constant for the gap so the painter can work backward from the first button's top to find the text line.

In the painter I draw the label left-aligned across the padded inner width. The line ends exactly the gap above `rects.first().top()`. The text is elided on the right so a long label never runs into the next column. I use the same font and colour logic as plain cells, `cell.style.font()` and `ofColor(cell.color, cell.tone, cell.style.color)`. I guard on `rects` being non-empty, although the actions check already implies it. The row height itself does not change here. If a row is too short for both, the block overflows evenly above and below, and callers probably need to give such rows enough height.

The scroll bar problem is in `sizeHint`. It adds the scroll bar height only when `isVisible()` is true, and it uses the bar's current `height()`. Visibility is settled after layout, so the hint can lag behind the bar or read a height from before the bar was laid out. I switch to `maximum() > 0`, which reflects whether the bar is needed, and to `sizeHint().height()`, which is stable. Nothing tells the parent layout to ask again when the range changes, so I connect `rangeChanged` to `updateGeometry`. The call is queued because the range changes during the view's own layout, and re-entering geometry from inside it could loop or act on stale state.

A test should check that a cell with text and actions places its buttons lower than the same cell without text, and that clicks still land on them. It should also check that a max-visible list's `sizeHint` grows by the scroll bar's hinted height once its columns get wider than the viewport, and shrinks back when they fit again.